The shared test helpers carry a `tinted` function for what the tint knobs do to an image. One preview-tint test compares against it, so it checks the tint formula against a copy of itself. That test should expect a plain, hand-worked image instead, and the shared helpers should no longer carry the function.

Right now `tinted` sits in the common helper file and is declared in its header. It converts the image to RGB32 and raises each channel by its knob, capped at 255. The preview-tint test builds a `randomImage`, applies `{9, 0, 0}` and compares the result with `tinted(part, 9, 0, 0)`. If the formula were wrong in the same way in both places, that test would still pass. I want it to use a `filled` 5×4 image of `qRgb(1, 2, 3)` and expect `qRgb(10, 2, 3)`, a value anyone can check by hand.

This file still wants the helper next to `partA()` and `caption()`, so I give it its own copy and drop the shared one along with its declaration. I need to search the project for other callers first. In the local copy I read pixels from `src` rather than the converted image. `pixel()` returns a QRgb whatever the format, but the converted image's pixels can differ from the source's (a semi-transparent source is premultiplied on conversion to RGB32), so the results can change. The tests should still pin down the 255 cap and the RGB32 output format.